The geometry helpers for the model width, view height and frame height use capitalised names (ModelWidth, ViewHeight, FrameHeight), which clash with the lower-camel-case style used for other functions and constants in the codebase. Callers across output, view, export and test code read inconsistently as a result. Rename these helpers to the project's camel-case convention everywhere, with no change in behaviour.

In this file the OutputPage constructor and OutputPage::forView size the page with ModelWidth and ViewHeight(settings). They take m_kx as the page width divided by ModelWidth and m_ky as the frame height divided by m_viewHeight. The only problem is the naming. These helpers are capitalised like types, which is out of step with the rest of the code. I am renaming them to modelWidth and viewHeight here. FrameHeight becomes frameHeight wherever it is used, for example in the pixel-aspect and video-format code. The arithmetic stays identical: the same rounding with std::lround and the same integer-to-double casts.

I could keep the old names as aliases beside the new ones. I would rather rename outright, so the old spelling cannot creep back in and there is one name for each thing. That means every caller has to move together. This includes the header that declares these helpers, the view-band helpers, entity-area code, video export and the HiDpi and ViewComposition tests. It is a compile-time rename, so the existing tests that check band sizes at pixel ratios 1 and 2 should pass unchanged. Any caller I miss will fail to build rather than misbehave.